In saved-missions mode, picking a row on the mission list can set the selected mission from a row that the list does not actually hold. The only check today is the map's fixed capacity, so a stale or out-of-range row index still selects something. Selection should only take effect for rows the list really shows. Separately, the same line-splitting logic is copied in several places and should be shared.

In `missions_select`, when `mission_list.saved_mode` is set, the row is checked only against `0` and `SAVED_MISSIONS_MAX` before `list_row_map` is read. `list_row_map` is sized for the maximum, but it probably only holds meaningful entries for the rows the list gadget was filled with. A click or keyboard move that lands past the last populated row then picks up whatever the map holds there. I will read `row_count` from `cc_pages.mission_list` and require the row to be below it, keeping the `SAVED_MISSIONS_MAX` bound so the array index stays in range. If the list gadget is null, I treat it as having zero rows, so nothing is selected. A test should pin this down: with fewer saved entries than the maximum, selecting a row at or past the row count must leave `selected_mission` unchanged.

While I'm in here, `missions_build_list` and `read_entries` both split text into lines the same way: `strcspn` up to CR or LF, then skip an optional CR and an optional LF. I'll move that into one helper, `missions_take_line`, which takes `const char*&` and advances it, and declare it in the header so the saved-missions reader can use it. The behaviour must not change. Blank lines still come back empty, and each caller still decides whether to skip them. Input ending without a newline leaves `p` on the terminating NUL.